When a local database file is already held open by the embedded engine of another process, the error I get only shows a generic I/O error code. I want the error to carry the "database already opened" reason as its code, so callers can detect that case and respond to it, for example by telling the user another program has the file.

Right now statusError joins the fb_interpret messages into the text and takes the code only from the first cluster. It uses status[1] when status[0] is 1, and otherwise 0. For a file locked by another process's embedded engine, the first cluster is isc_io_error and isc_already_opened comes further down the vector. So the code a caller sees is the generic I/O error, and the actionable reason is lost. I don't want callers parsing the message text. Instead, I scan the whole status vector for an isc_arg_gds entry naming isc_already_opened. When the first code is isc_io_error and that entry is present, I replace the code with fbcode::kDatabaseInUse. The message text stays as it is.

I limit the override to isc_io_error so other primary codes keep their meaning. The walk must step correctly: most arguments are a tag plus one value, but isc_arg_cstring carries a length and a pointer, so it advances by three. The walk stops at isc_arg_end. The public constant goes in the fbcode namespace, and a static_assert ties it to isc_already_opened. A test should feed a vector of io_error followed by string arguments, a cstring, and already_opened, and expect kDatabaseInUse. It should also check that already_opened without io_error first, and io_error alone, keep their original codes.